Today a command-line run settles every question with one answer: the command's --yes or --no answers all of them alike. Some commands need a particular question, recognised by how its text ends, answered by its own option. When there is no terminal, the message should also name that option, not the general --yes or --no. Otherwise a user cannot answer one question without answering all the others the same way.

Right now ConsoleDialogs::AnswerQuestion looks only at policy_. If policy_ is Yes or No, it returns that answer. If not, it asks on the terminal when interactive_ is set. When there is no terminal, it prints the question and then a line saying it answered No, naming hint_, which defaults to "--yes or --no". A command cannot set a different policy for one kind of question. I'll add a second SetQuestionPolicy overload that takes a text ending, a policy and a hint, and stores them in a vector of rules. AnswerQuestion then checks the rules in order, and the first rule whose ending matches the question's text with ends_with supplies both the policy and the hint. If no rule matches, it falls back to policy_ and hint_ exactly as before.

I'm matching on the ending rather than passing a question id because Dialogs callers hand over only a kind, the text and a default answer. The first match wins, so the order of registration matters when two endings overlap. A rule whose policy is Ask still leads to the terminal, or to No with the rule's hint when there is none. Tests should cover three cases. A matching question takes the rule's answer while another question keeps the command's. With no terminal, the printed line names the rule's hint. With no rules, behaviour is unchanged. The header needs the rule struct and <vector>. Which commands register rules still needs a look.